The sound-file check and the own-list reader each do their own stat-then-open sequence to tell apart a missing file, an unreachable path, a folder, a non-regular file and an open failure. They should share one routine so both report these cases the same way and stay in step.

Today SoundFileDamage and Vocabulary::readOwnList each stat the path. Each treats ENOENT as "nothing there" and reports any other errno through platform::systemErrorText. Each then refuses folders and non-regular files with near-identical messages that differ only in "sound file" versus "list file", and falls back to QFile's errorString when the open fails. This duplicated logic is also why both files pull in <sys/stat.h> and <cerrno>. I want one platform helper beside systemErrorText. It returns an empty string both when the file is open and when nothing exists, and it takes the noun as a parameter so the folder message keeps each caller's wording. Callers tell the two empty cases apart with file.isOpen(), and an optional absent flag is there for anyone who needs it explicitly.

The helper needs the stat and errno headers, and the callers can drop theirs. The header only needs a forward declaration of QFile. readOwnList closes the file right away, because LoadNotepad opens it again by name. Tests should cover a missing path (empty result, not open, absent set), a folder (the kind-specific message), a FIFO, an unreadable file, and an unenterable folder, where the result is the system's text and absent is not set.